In the quote editor, a very large quantity or unit price can drive a line total, or the budget's sums, beyond the largest amount Money can hold. When that happens the result wraps round into a nonsense figure, and that figure is stored as the category's budget. Such entries should be refused in the cell, with a clear sentence naming the field, and the typed text should stay there to be corrected. Separately, a half-cent price such as 12.345 should show the same everywhere: in the grid, in the totals and in the master budget.

The grid in frmQuote multiplies a line's unit price by its quantity and adds the products into the subtotal and total boxes (cncSubTtl, cncTtl). It then writes the total back as the category's budget. Money is a fixed-point amount with four decimal places held in a 64-bit integer, which is why one dollar is stored as 10000. Its range is therefore about ±922,337,203,685,477.5807. The multiply and the sums probably run with no range check at all. A quantity of 1e15 on a one-dollar line needs 1e19 raw units, which is past what the integer holds, so the result wraps or is undefined and lands in the stored totals as garbage. A quantity of 1e20 is worse, since converting the double to an integer is itself out of range.

The cure belongs in Money rather than in the editor. Once times, plus and minus report an overflow instead of producing a value, every caller has to face the case, and nobody can forget a local bound check. The editor then refuses the edit when any product or sum comes back empty. It refuses in the cell, the way it already refuses other bad entries, so the editor stays open with the typed text. The message names the field: "The quantity is too large: the amounts of the budget would pass the largest amount it can hold. Please enter a smaller quantity." The same wording with "unit price" covers the other column. A fixed cap on quantity would be simpler, but it would be arbitrary. A cap can refuse honest entries and still let price times quantity overflow. The real limit is the product and the sum, so that is where the check goes.

Several edge cases need care. A negative quantity such as -1e18 has to trip the check at the low end. A NaN factor must come back empty and never be converted. The largest amount times one, and times minus one, must still fit: negating the maximum gives the minimum, and negating the minimum gives the maximum. One step past either end must be refused. The check also has to hold in combination: a quantity of a million is fine on its own, but a unit price of 99,999,999,999 on that same line would overflow and must be refused. After the refusal the earlier accepted value stays, so the total stays at a million.

The second problem is rounding. The sums under the grid round half-way cents to the even cent. The cell text and Money's own currency string probably round half away from zero, so 12.345 can read 12.35 in the grid and 12.34 in the total. Every display should round half to even, which gives 12.34. toCurrencyString and toPlainString should both agree with roundedHalfEven(2).

Other call sites that multiply or add Money will need a look once the operations can fail. The suggested-budget spread and the master budget's totals are probably among them. The delete questions elsewhere are getting No as their default button in the same pass, but that is separate work.

The tests should pin down several things. Each refused quantity, and the refused price, must leave the editor open with the typed text. Exactly four exclamation messages must appear, with the right field name in each. The Items row must store "10000:1000000.0", and the stored Budget must be a million. For rounding, the unit price cell, the line total in column 9, both total boxes and the master budget's currency string must all show the locale's 12.34, while the stored value stays exactly 12.345.